The emulator's whole-board state type is still called `MachineState`. It now holds the timer, pulse channels and sequencer as sub-objects, so it really describes the board. Rename it to `BoardState` everywhere, including benchmarks, tests and handover receivers, so that everything keeps building and the name matches what the type holds.

This benchmark file defines a `ClearingReceiver` that overrides `kv74::HandoverReceiver::Handover`, taking `kv74::MachineState&` and zeroing `NotifyWord`. `BM_CoreMix` and `BM_CoreMixSingleSteps` each create their state with `std::make_unique<kv74::MachineState>()` and pass it to `kv74::bench::LoadMixProgram`. Once the type becomes `kv74::BoardState`, the override signature no longer matches the base class and the allocations name a type that no longer exists. The file stops compiling.

The fix here is a mechanical rename. I update the override parameter and both `make_unique` calls and leave the benchmark logic alone, including `kBatch` and the receiver's behavior. The same rename has to land in the standalone bench driver, the RAM-read, debugger and reverse tests, and the peripheral benchmarks. Those files also move to the split `timer`, `channels` and `sequencer` members and to the relocated `machine_diff.hpp` include. I should still check whether `LoadMixProgram` and `PowerOn` have already switched their signatures. No new test is needed. Building and running these benchmarks, and the existing tests passing unchanged, is the check.